The folder walker visits entries in whatever order the file system lists them, and it enters each sub-folder as soon as it is accepted. The mail export needs something else. Two runs over the same profile should produce the same output. A job that works folder by folder needs to see all of a folder's files before any of its sub-folders, and it needs to be told when the walk leaves a folder so it can close its work there. Some folders, such as a maildir's, also need to be entered before others.

Today the walker reads a directory stream in Cammina. For each entry it applies FPrendi, stats the entry or opens it straight from the listing, and handles followed links and folders already entered. It calls FVoce and, for an accepted folder, recurses into it at once. Nothing runs when a folder is finished. Order depends on the file system, and sub-folders are interleaved with files. The mail export wants stable numbering such as 000001.eml and wants the cur messages before the new ones, so this order is not usable there.

I'll add an opt-in ordered mode and leave the default unchanged. When FOrdinato is set, the walk reads a folder's whole listing and sorts the names bytewise. It examines every entry and reports it, and it keeps the accepted folders. Those folders are then sorted by FRango, lower rank first with ties broken by name, and entered one after another. To share code between the two modes, I'll move the per-entry examination out of the loop into Esamina. Esamina fills the voce and, for a folder, its open descriptor. A FFineCartella callback fires after a folder's contents, in both modes, but never for the starting folder.

The delay between examining a folder and entering it is the edge case. I won't keep descriptors from the examination open. Instead I'll reopen each folder from its parent when it is entered. If what is there no longer matches the dev/ino examined, the walk skips it and reports an error. A folder that has become a link gives ENOTDIR, and one swapped for a different folder gives ESTALE. Two followed links to one folder must lead into it only once, so the check against FEntrate happens at entry time as well. The tests pin down the exact order with ranks, names and end markers, and they cover these replacement and duplicate-link cases.